When the program runs without a session, as under cron or a service, Qt writes a note about XDG_RUNTIME_DIR not being set to standard error. Cron mail and the journal then show it as a fault. Standard error should carry only the program's own messages. The tests should check this directly instead of hiding the note.

Today the ProgramTest helper starts the executable offscreen, kills it after the wait, and reads its standard error. It splits stderr into lines and drops any line starting with "QStandardPaths:", so Qt's runtime-folder note never reaches the assertion. That filter hides the very output an operator would see under cron. The program itself is changing: it will install a message handler that skips the "QStandardPaths: XDG_RUNTIME_DIR not set" warning and passes everything else on. So the test should stop filtering and check the program's real behaviour.

To do that, I remove XDG_RUNTIME_DIR from the child's environment, as cron would. That makes Qt take the path that writes the note. Then I return the whole of stderr, only trimmed. If the handler lets the note through, the test now fails rather than passing quietly. The second fixture and its ProgramRun::Err comment need the same edit so both suites agree.